The default sample folder now holds six colour frames instead of five, but the sample-images test still assumes five. It needs to open the folder with the mock camera, capture every frame, and confirm that all six distinct frames come through, so the new sample is actually exercised.

At present the test opens the Mockgrab camera on the sample folder and checks a 24-bit depth. It then captures five times into a 640×480 RGB image and collects the result of ZcbResolutionText for each capture in a set. Finally it expects the set to hold five entries. Once a sixth frame sits in the folder, this test no longer proves the full cycle is covered. After five captures the sixth image has never been seen, so a broken or unreadable sixth file would go unnoticed.

I'll raise the capture count and the expected set size to six, and rename the test to DefaultFolderCyclesThroughSixColourFrames so the name matches. The set of resolution texts is the real check: six distinct texts means each capture landed on a different file. That holds only if every sample's text is unique, which I should confirm against the new frame. Capturing a seventh time could also be useful to show wraparound, but that goes beyond the current intent.